The main window's shell state still carries every page's fields, such as a bill in progress or a purchase being entered. Each page should instead keep a state of its own that lasts for the session, so the shell holds only what is truly shared.

Today ErpShellScreenState, which is a QObject and a PageHost, outlives every change of page. It holds the fields of the pages, grouped by the page that owns them, and the operations several pages use. Pages change those fields through the operations, or directly and then call rebuild(), and every page redraws on the shell's single `changed` signal. So a keystroke on one page wakes all of them, and the shell grows with each new page. The wanted split keeps the shell to what it really owns: the page on show, the sidebar sync box (ShellSyncFields), the shared pick lists and the PageHost role for notices and page changes.

Each page gets a state object of its own, kept for the session so a bill in progress still survives a change of page, and it redraws on that state's own signal. `changed` then concerns only the shell's screen and the sidebar. The class comment has to say this. Moving the fields out means every page's bindings and its callers of rebuild() probably need updating, and that still needs a look. Tests should check that a page's draft survives navigating away and back, that sign-out clears it, and that a field edit no longer emits the shell's `changed`.